Translating a UI string by key is implemented more than once. The trainer message box keeps a private helper that asks the localizer and falls back to the raw key when no localizer is available. Several minigame windows point their text lookups at separate game-specific functions. Every caller should go through one shared localization entry point, so the fallback behaviour stays consistent and there are fewer near-duplicate helpers to keep in step.

The message-box file currently defines TranslateKey in its anonymous area. It fetches GetLocalizer(0), returns localizer->Translate(key) when the localizer is non-null, and otherwise returns CString(key). This helper is used for button captions built by Button and for the back and next captions in SetMsgBackBtn and SetMsgNextBtn, with "Back" and "Next" as defaults when no caption key is passed. The IV and CR minigame windows do the same kind of lookup through LookupGameText. I want one place that owns the lookup, so I'm deleting the local helper and calling the shared TranslateText from the localizer header instead. Patching each copy separately is what would let them diverge.

The main risk is behaviour drift. I still need to check that TranslateText handles a missing localizer the same way, returning the key unchanged. Otherwise captions could come out empty early in startup. The default keys "Back" and "Next" stay as they are. This file probably needs the localizer header included if it doesn't already get it indirectly. The minigame windows switch to LookupText, and both need that include. Whether LookupGameText has any remaining users still needs a look. A test should confirm that a caption resolves through the localizer when one exists and falls back to the raw key when GetLocalizer(0) is null, including the null-captionKey defaults.